Two thermal enums now exist with the same four levels and the same raw-value rules: one on the sleep guard's sensor sample and one for the awake controller's heat rule. The thermal level should be a single shared platform type, so the guard, the controller and sensor parsing agree and cannot drift apart.

At the moment this header declares VGXThermal (nominal, fair, serious, critical as 0 to 3) and thermalFromRawValue, which returns nullopt for any raw value outside 0 to 3. VGXSensorSample stores its thermal field as VGXThermal. The awake controller's header has its own VGXThermalLevel, with identical values, and its own thermalLevelFromRawValue. Both copies are doing the same job, so they can disagree in the future. I am switching to the platform type from platform/power/thermal_state.h and will remove both local enums and both parsers. There is no point keeping an alias, because keeping either local name would leave two vocabularies in place.

VGXSensorSample keeps defaulting to Nominal and keeps its defaulted equality. Elsewhere, sensorSampleFrom has to call platform::thermalStateFromRawValue, the definition of thermalFromRawValue goes away, and the guard, lease and controller tests move to platform::ThermalState. The tests should fix the rejection of -1 and 4, the mapping 2 to Serious, and the ordering Serious > Fair, because the heat rule depends on that ordering.